The results list's "Full Text" column has to tell the user where a row's full text came from. It should read "RSS" when the text was taken from the feed and "Yes" when it was downloaded. It should stay blank when there is nothing yet, when the row is still pending, or when the text is too short to count. This behaviour should be covered by a unit test.

The new results page fills the list's fifth column through the owner-data callback, and it should not hold a rule about what the stored full text looks like. The store keeps the text as a string. A text that came from the feed carries the "<!--RSS-->" marker, and a row that is still waiting holds "Pending". I'm putting the decision in the window-text logic module, next to the other box parsers, so the rule can be tested without a window.

A marked text gets "RSS" if it is longer than 25 characters. Any other text gets "Yes" only if it is longer than 50 characters, so "Pending" and an empty string both come out blank. The test should pin the marker case, a 60-character plain text, the boundary that exactly 50 characters does not count, "Pending", and an empty string. I'm not pinning the 25-character marker threshold in the test.